When the grid is set to show memo fields by their content, memo cells still appear without their text while the grid relies on the platform's default cell painting. Users need memo cells to show the field's text on a single line, so memo data can be read straight in the grid.

Right now TvDBGrid has no override of DrawColumnCell, so data cells are drawn entirely by TDBGrid, which presumably does not render a memo field's content. The grid does not yet paint its own data cells, so the option for memo content (ShowMemoContent under FOptionsEx2->Editors()) has no visible effect. I'm adding a protected override that, when DefaultDrawing() is on, the column has a field, that option is set and IsMemoField(F) is true, takes F->AsString(), turns "\r\n" and lone '\n' into spaces so it fits on one line, and writes it with WriteText at an offset of 3 and 2 using the column's alignment. After that it still calls TDBGrid::DrawColumnCell, so the OnDrawColumnCell event and other behaviour stay intact. I'm keeping this as a small interim hook and leaving a full custom cell painter for later.

A null Column or a column with no field skips the memo path. Lone '\r' is not replaced. I need to check whether the base draw paints over the text. Tests should cover a multi-line memo showing as one line with spaces, and a non-memo field or the option being off leaving drawing unchanged.